In the Qt dialog, the modify check boxes and the dot-matrix switch only react to mouse clicks. When a screen reader's toggle action, or a program, changes a check box's state, the form's rules never see the change. In addition, showing the dialog makes the first push button in the tab order the default, so Enter can fire it unexpectedly. The template means for no button to be default unless it has the focus. Rules should follow every state change, and no button should be default when the dialog is shown.

Right now `Bind` connects every `Notify::Clicked` entry to `QAbstractButton::clicked`, and that includes the modify check boxes and `DotMatrix`. `clicked` fires only on activation by the user or a call to `click()`. A state change made by an accessibility action or by code does not emit it, so `OnModifyClicked` never runs and `m_form` falls behind the widget. The cure is to bind check boxes to `toggled`, which reports the state itself. I don't want to switch all of `Clicked` to `toggled`, because push buttons have no toggled state. Instead I'll add a `Notify::CheckChange` to the shared message map, rename the handler to `OnModifyChange`, and point the map's check-box rows at it. On Win32 an auto check box reports every change as `BN_CLICKED`, so there `OnCommand` maps `BN_CLICKED` to `CheckChange` for check-box controls. Programmatic changes made by the rules themselves still need a look: `toggled` fires on `setChecked`. I need to confirm the existing blocking (probably a `QSignalBlocker` in Apply) covers it, otherwise there will be re-entry.

For the default button, I'll override `setVisible`. `QDialog` picks the first autoDefault push button as default when it is shown, so I'll turn autoDefault off on all push buttons around `QDialog::setVisible` and turn it back on afterwards. That keeps the behaviour where a focused button is default. Tests should check three things: a programmatic `setChecked` on a modify box updates the form, `DotMatrix` toggling runs `OnFontSwitch`, and no button is default right after show.